When a single byte of video memory changes, the renderer draws the whole scanline again, even if the rest of the line fetches exactly what it did before. Typical programs poke one pixel or one character cell at a time, so most of that work is wasted. Only the characters whose memory changed should be drawn again, and the picture must stay identical to a full redraw in every case: page flips, the 28 MHz clock, the palette source being off, and blinking text. The render tests need cases that catch any place where the two disagree.

Right now renderLine can reuse a monitor row only when the line's fetched words match the row's stored fetch exactly, along with the registers, phase, cursor char and colours. One differing word makes it fall through to a full render. I am splitting the placement arithmetic into linePlacement, and a new redrawChanged draws only the chars whose fetched memory differs. The draw functions take a first..last char range instead of a count, so a single char can be rendered. The shortcut applies only when the line fetches partly new memory, the placement has charsApart, and the active area is actually showing: the screen is not off and bit 0x20 of the attribute index is set. In every other case the full render still runs.

I'm restricting it to charsApart because a resampled line, at a clock other than 25 MHz, mixes neighbouring dots, so one char cannot be redrawn on its own. With the palette source off, the active area shows the overscan colour instead of memory, so redrawing chars there would paint the wrong thing. Text with a blinking attribute also matters. Redrawing a char can bring in a new phase dependency, so phaseUsed_ has to be merged into the row's phaseUsed. Otherwise a later blink toggle would wrongly reuse the row.

The tests in this file should exercise each branch against a fresh render. I'll extend unchainedTwoPages so that the second page differs from the first in one extra byte, offset 80*60+33, as well as in the whole of line 120. Flipping pages then makes some lines differ by a single char, which takes the partial path, while line 120 still differs throughout. "pixel_on_the_28_mhz_clock" selects the other clock through port 3C2 with 0x67 and then writes one mode 13h pixel. That should force the resampled, full-redraw path. "pixel_while_the_palette_source_is_off" clears the attribute index first and writes the same pixel. I'm passing false there, probably to mark that the change is not expected to show on screen. "text_blinking_char_then_the_blink" writes a blinking attribute (0x9E) into a mid-screen cell and then advances 14 frames, so the blink phase flips after the partial redraw.

What the tests must pin down is equality: after each of these later changes, the incrementally updated frame matches one rendered from scratch, including the border, the cursor, and the pixel at column 33 of the affected lines.